The SVG corpus test still uses the old way of reporting failures from the built-in host. It passes a QString pointer in and checks a null document or a false bool. The host's openDocument and saveDocument, along with the SVG reader and the renderer, now return a Result that carries either the value or the error message. The corpus test should follow that convention. When opening or saving fails, the test should still print the host's own message. Without this the test no longer builds, and it drifts from the rest of the suite.

The corpus test has a helper, openInFreshHost. It resets BuiltinHost and forwards a path plus a QString* error to openDocument. Both test cases, openThenSaveIsIdentical and markedJobLeavesArtworkAsDrawn, check the returned pointer with QVERIFY2 and print that error. They then call saveDocument(doc, saved, &error) and treat its bool as success. The host API is moving to Result<HostDocument::Ptr> and Result<>, which carry the error inside them. The other callers (the window, the language and close tests, the stickers test) are being converted the same way. So this file has to follow.

I'm changing the helper to return Result<HostDocument::Ptr> and dropping the out-parameter. I could have kept a QString* in the helper and unwrapped the Result inside it. That would keep two conventions alive in one file, so I'm not doing it. At each call site I keep the Result in a local named docRead, verify it with QVERIFY2 and docRead.error(), and then take *docRead into a plain HostDocument::Ptr doc. That keeps the rest of each test unchanged, including the CdrConnection block that works on doc. Saving becomes a Result<> named stored, verified the same way.

One detail matters in markedJobLeavesArtworkAsDrawn. The local QString error must stay, because withoutLayers still fills it through a pointer when the saved file is not well-formed. Only the open and save paths lose their use of it. In openThenSaveIsIdentical the variable goes away entirely. Dereferencing docRead is only reached after QVERIFY2 has returned on failure, so an empty Result is never unwrapped.

Nothing about what the tests check changes. The saved file must still equal expectedAfterSave of the input. The marked job must still leave the artwork as drawn once the working layers are stripped. The only difference is that an open or save failure now reports Result::error() instead of the filled string. The message should stay just as specific, so a corpus row that fails to load still names the reason.